Today an image can only be picked through the file dialog. Dragging a disk image from the file manager onto the window does nothing. The dialog also opens wherever it likes, so users have to browse back to their images every time. Its filters miss .bin files and give no way to see every file.

Wanted:
- A single supported image file dropped on the product or image page, while no card is being written, becomes the local image and the app shows the image page. Supported names are .img, .zip, .img.xz, .img.zst and .bin, in any letter case.
- Anything else dropped is refused and changes nothing.
- The dialog opens in the folder of the file chosen last. If there is none, it opens in Downloads, and otherwise at home.

Right now Backend::setImageUrl only passes the URL on to the catalog selection. Nothing remembers which local file the user picked. Once a build is chosen, or the URL is cleared, that folder is lost, so the dialog has nothing to start from. There is also no entry point for a drop. The window would have to reach into the step and state logic itself, and that logic lives in the backend.

I want the rule for "is this one of our image files" in one place, a small LocalImageFiles helper, so three things agree on it: the dialog's name patterns, the drag-enter check and the drop. The backend wraps it in three pieces:
- isImageFile, which answers the drag-enter question.
- dropImageFile, which refuses unless the state is Idle, the step is ProductStep or ImageStep, and the URL is an image file. When it accepts, it sets the image URL and moves to ImageStep.
- imageFolder, with imageFilePatterns, for the dialog.

Doing the checks in QML would be shorter, but it could not easily be tested against states like Writing. It would also repeat the extension list that the dialog already needs. setImageUrl records m_lastImageFile only for local files, so picking a build or clearing the URL leaves the remembered folder alone.

The edge cases for the file test matter most:
- The match is by name and must ignore case, so "CARD.IMG.XZ" is accepted. "card.xz" is refused because xz and zstd count only after ".img".
- A folder named "card.img" must be refused, so the check has to confirm a regular file exists, not just match the suffix.
- A missing file is refused.
- An http URL is refused even though it ends in .img.
- On the device page, the disk page, or during writing, the drop is refused, and both the image URL and the step stay as they were.

On the product page outside writing, isImageFile and dropImageFile should always agree. That keeps a drag from being shown as acceptable and then silently dropped. Whether several URLs in one drop are refused is probably decided on the QML side, and that still needs a look.

For the folder test, I point HOME at a temporary directory and unset XDG_CONFIG_HOME, so the standard Downloads location resolves inside it. A scope guard restores both afterwards, and XDG_CONFIG_HOME is put back only if it was set before. The cases are:
- Nothing chosen gives Downloads, or home when no Downloads folder exists.
- A chosen file gives its own folder.
- That folder is still used after setImageUrl(QUrl()) stands in for a build replacing the file.
- If the chosen file's folder no longer exists, the result falls back to Downloads.

Both tests rely on writeFile from the shared test files header and on the existing goTo helper. The writing case also relies on BackendTestAccess::setState.

Other parts change with this. The image page's name filters gain an "All supported images" entry and an "All files" entry. Those add two messages to the ImagePage translation context, so the expected counts rise from 12 to 14 and from 83 to 85, with Italian texts added. The window test checks the new filter list and the dialog's currentFolder. It also sends real drag-enter and drop events and checks which page is shown afterwards.